Loading a vault decodes every record with its own heap copy of its canonical encoding, so the memory held is roughly twice the file size. Decoding a vault file that the caller already holds in shared ownership should let records reference those bytes, with no per-record copies.

Today `decode_vault_file` takes only a span. Each `VaultRecordV1` copies its encoding into its own `Bytes`, and `load_vault` then throws the file buffer away. For large vaults that means a second full copy of the data plus many small allocations. I can't make records keep plain views into a span, because nothing guarantees the span outlives them. So I'm adding an overload in the header that takes a `shared_ptr` to a const byte vector. The records keep that pointer alive and view into it. The span overload stays for callers that only have borrowed bytes, and it still copies.

The owner gets threaded through `decode_as` and `from_slice` into the `Deserializer`. The record codec then picks a view or a copy depending on whether there is an owner. The declares-too-many path decodes as `DroppedRecord` and needs no owner. `load_vault` moves its read buffer into a `make_shared`. The new header declaration needs `<memory>`. Tests should check that records decoded both ways hash and compare equal, and that they stay valid after the caller drops its own pointer. The bench should measure peak heap on the shared path.